The object that implements both RX_core_service_disp_i and ISensLogon carries two copies of the same IDispatch logic, one per interface. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are written out twice in the source file. The copies differ only in which type description they consult and which interface pointer they pass to Invoke. Any fix or tweak to this dispatch behaviour has to be made twice and can drift between the two. I want one shared implementation, so that each interface differs only in its description source. Behaviour seen by callers must stay exactly as it is today.

Today the header declares two helper classes in rx_detail: service_dispatch, deriving from RX_core_service_disp_i, and logon_dispatch, deriving from ISensLogon. Each declares the four IDispatch methods, and RX_core_service_disp inherits from both. In the source file, an anonymous namespace holds type_info_count and type_info. These are followed by eight out-of-line member definitions. Each pair is identical except that it calls service_type_info() or logon_type_info() and static-casts `this` to RX_core_service_disp_i* or ISensLogon* before invoke. GetIDsOfNames and Invoke both reject any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE and ignore the locale. GetTypeInfo returns E_POINTER for a null out-pointer, clears it, and returns DISP_E_BADINDEX for any index other than 0.

The duplication exists only because each interface needs a different description source and a different cast. Both can be compile-time parameters. I plan a single class template, dispatch_part, taking the interface type and a pointer to a noexcept function returning type_info_source&. The accessors already have exactly that shape, so I can pass service_type_info and logon_type_info directly as template arguments. The cast becomes static_cast<Interface*>(this). RX_core_service_disp then derives from dispatch_part<RX_core_service_disp_i, service_type_info> and dispatch_part<ISensLogon, logon_type_info>.

I considered other designs. A common base holding a type_info_source reference would add a member per part and still leave the cast to solve. A virtual hook for the source would add indirection for something known at compile time. Keeping the helper free functions and just shrinking the bodies would still leave eight near-identical definitions. The template removes all of that. The price is that the bodies must live in the header, since a template's definition has to be visible wherever it is instantiated. So the methods become inline in the class. type_info_count and type_info in the source file lose their callers and should go, along with the whole rx_detail block of out-of-line definitions.

There is one ordering catch. The template's arguments name service_type_info and logon_type_info, which are currently declared at the bottom of the header, after the class. They have to be declared before the template is instantiated in RX_core_service_disp's base list. I will move both declarations and their comments up above rx_detail. Their definitions in the source file stay where they are. The constant sens_events_library in the anonymous namespace is still used by logon_type_info, so that namespace remains, just emptier.

Edge cases worth preserving: each instantiation is a distinct base class, so the two IDispatch vtables stay separate, as before. Invoke must still hand the invoker the correct interface pointer for its part. Using Interface* rather than the most-derived type keeps that. Null out-pointers, a nonzero type info index and a non-null iid must return the same HRESULTs as now. Anything that refers to rx_detail::service_dispatch or logon_dispatch by name would break. Probably nothing does, but I should search for it.

A test should pin the observable contract of both parts, reached through QueryInterface for each interface. That means GetTypeInfoCount returning 1, and E_POINTER on null for it and for GetTypeInfo. GetTypeInfo should give DISP_E_BADINDEX for index 1, and both GetIDsOfNames and Invoke should give DISP_E_UNKNOWNINTERFACE for a non-null iid. It should also check that name lookup and invocation on each part resolve against that part's own library, for example that a logon member name resolves via ISensLogon and not the service interface.